The account selection tests include one case that starts the Firebird command-line tool from a fixed path, /usr/bin/isql-fb, to build a bare database holding a role named SYSDBA before the program's tables exist. The suite should run with only the test server and the program's own code, not a separate client binary at a hard-coded location. Drop that case and its supporting code so the suite no longer shells out, and keep the remaining account selection checks as they are.

Today `createBareDatabase` launches `/usr/bin/isql-fb -q` through QProcess. It pipes in a CREATE DATABASE for QEBVOQ with WIN1252 as the default character set, then the caller's SQL and a COMMIT. It fails on a nonzero exit code or on "Statement failed" in the merged output. Only `AnExistingSysdbaRoleOnADatabaseOwnedByQebvoqIsLeftAsItIs` uses it. That test builds an `Installation` pointed at port 1, creates the bare database with `CREATE ROLE SYSDBA;`, and then writes the ini with the real test server port. It reads the role count and owner through `kCountSysdbaRoles` and checks that `Tdm` still picks QEBVOQ and leaves the role untouched.

The trouble is that this is the only place in the file that depends on an outside executable at a fixed path. On a machine where the Firebird client sits elsewhere or is missing, `waitForStarted` fails and the test fails for reasons unrelated to account selection. I could probe a few paths or read the binary location from the environment. That would keep the fragile process plumbing and add configuration for one test. Rebuilding the bare-database setup through the project's own `fb::Connection` might also work, but it would need a path for creating a database with no tables that the test helpers may not offer. That needs a look before I lean on it. The simplest step is to drop the case. The other tests already cover what the selection does with a refused role insert, and that one only guarded the rarer situation of a pre-existing SYSDBA role.

Taking the test out leaves the helper, the `kCountSysdbaRoles` string and the `#include <QProcess>` unused, so they go too. The comment explaining why a bare database can still take a role named SYSDBA goes with the helper. `single`, the `AccountSelection` fixture with its `NoDialogs` member, and the `ConAUX` and `Conexao` aliases stay. `RefusedRoleInsertOnADatabaseOwnedByQebvoqFallsBackToSysdba` still expects `UserBanco` to be SYSDBA and `ConAUX` to be disconnected. The rest of the file, including `NoSettingsFileTriesTheDefaultsAndGivesSysdba`, does not change. I should search the project for other uses of isql-fb or QProcess in tests, since the same dependency may exist elsewhere.

No new test pins anything down here. What matters is that the remaining suite builds without QProcess and passes with no Firebird command-line client installed. The coverage given up is the check that an existing SYSDBA role owned by QEBVOQ is not inserted again. If that case proves important, it can come back later as a test built only on the project's own database layer.